The header comments for the runtime's file routines leave several behaviours unstated. They do not say what read-only means for `file_copy`, whether the copy keeps the source's mode bits, or what happens to the temporary file. They do not say how `list_files` treats symbolic links or an empty pattern, or how `matches_pattern` handles the Windows "*.*" convention. Callers need these written down so they can rely on them.

Today the `file_copy` comment explains the temporary-file-then-replace scheme and lists the error numbers, but stops there. A reader can't tell whether a superuser can overwrite a file with no write bit. The copy code checks the target with stat before renaming, and the tests expect 75 for a 0444 target, so I'll state that read-only means no write bit at all and that this holds for the superuser too. I'll also say the copy keeps the source's mode bits, which the 0750 test checks. Finally I'll name the temporary file ".<name>.part-XXXXXX" and say it is removed on failure, since the tests expect nothing left behind. I'll confirm that exact pattern against the implementation before writing it.

For `list_files` I'll add that symbolic links count as what they point to and that an empty pattern means "*". For `matches_pattern` I'll note that, as on Windows, a trailing "." or ".*" also matches a name without a dot, so "*.*" matches everything. These are comment-only edits, but the matcher and listing code probably still need checking to confirm they behave this way. Tests should cover "*.*" against a dotless name and an empty pattern.